When a work sheet or content has been booked before under another result, the program asks the operator whether to deduct stock, or store remainders, again. That question can only name the earlier result, date, stock kind and count. It cannot say which work sheet or order the earlier run was recorded under. Operators who reach the same cutting through a different file or name cannot tell where the earlier booking came from. Each earlier booking should carry the work sheet and the order it was recorded under, so the question can show them.

Right now ReadEarlier builds each TEarlierBooking from four columns: Result, B_Date, Stock and Taken. Both OtherRunsOfWorkSheet and OtherResultsOfContent select exactly those four from the Booking table. The register already stores FullName, which is the work sheet path, and Order in every row, because the WHERE clauses filter on them. So the data exists, and it is only dropped when the rows are read back. OtherRunsOfWorkSheet matches on FullName and Order, so there the values only repeat the query's inputs. OtherResultsOfContent matches by content, through kSameContent, and its rows can come from a different work sheet. That is the case the operator needs to see.

I'll add WorkSheet and Order string fields to TEarlierBooking. Both queries will select FullName and Order after Taken, so the existing indices 0 to 3 stay where they are. ReadEarlier will read indices 4 and 5 with TextOf. I keep the single shared reader and do not give each query its own. That means both SELECTs must list the columns in the same order, and the comment above ReadEarlier should name all six columns. An older row may hold NULL in FullName or Order. TextOf probably returns an empty string for a non-text value, which fits the "none known" meaning of an empty field, but I should confirm that.

Other code has to follow. The question builders, DeductOtherRunQuestion and RemaindersOtherRunQuestion, now need the current work sheet as well. With it they can say when an earlier run sat under a different sheet. The test helper RegisterRows builds TEarlierBooking by hand. It has to select Order as well and fill the two new fields, treating non-text values as empty. Any other place that aggregate-initialises TEarlierBooking needs a look, since the new members come last.

The tests should pin down several things. The same cutting is reached under another file or name, and the question then names the earlier work sheet and order. The expected text is built from RegisterRows rows and the current BookingWorkSheet(). Declining still leaves the store unchanged. A row with no work sheet or no order should still produce a sensible question.